Reports that were already built into envelopes and saved can't be turned back into an event. So anything that decides about a queued report, like the filter that inspects reports before they go out, has no event to look at. I want a way to read the event back out of the envelope bytes. It should give the same id, level, message and error details (type, text, handled flag, mechanism) that the filter saw when the report was built. Damaged or incomplete bytes should yield nothing rather than a half-made event. A log attachment whose content looks like an event item must never be mistaken for the event.

Today buildEnvelope turns an Event, its attachments and a timestamp into bytes: a header line followed by items, each with a small JSON header carrying its type and length and then its payload. The envelope tests already read attachments back to check what was built. But nothing in the library gives an Event back from those bytes. Once a report sits in the outbox as raw bytes, code that reasons in terms of Event has nothing to work with. I mean the filter, and probably the issue-report path that the reporting tests exercise. So I'm adding readEnvelopeEvent, which takes the bytes and returns an optional Event.

The tempting shortcut is to search the bytes for the first line that says type event and parse whatever follows. That breaks on attachments, because a log file can hold exactly such a line. So the reader has to walk the envelope properly. It skips the envelope header line, then for each item parses its header, reads its declared length, and jumps over that many payload bytes before the next item header. It picks the item whose type is event and parses its payload as a JSON object into an Event. Reading by length is also what makes the attachment-as-decoy case harmless: the fake event line lives inside an attachment payload and is never read as a header.

Every malformed input must give nullopt rather than a partly filled event. These include empty bytes, a header with no items, and bytes cut short so that a declared length runs past the end. They also include an event payload that isn't JSON or is JSON but not an object, an envelope with only attachment items, and an item header with no length. That last one I refuse even though the payload after it would parse. Guessing the boundary by the line break is exactly the ambiguity I'm avoiding. A buffer with no line break at all has no header and fails too. Mapping fields back has to mirror what buildEnvelope writes: level as its name, message, and exception type, value, handled and mechanism.

The test should build two quite different events, a plain info message with a thread stack and a fatal error with an exception and a user. Each is built with a log whose content mimics an event item, and the test checks that the fields read back equal the originals. Then it takes one good envelope, feeds in each damaged variant above, and expects nothing back each time. Stack traces I won't compare, since capture output isn't meaningful to check for equality here.